The MIME library reports failures through a per-thread "last error" code. Callers must read it right after the failing call, and it is easy to lose or to read the wrong one. Each failing operation should instead return its error code and the library's text with its result. The codes should also sit inside the MIME range of the shared error scheme.

Today a thread_local lastError holds the code. detail::Fail sets it and returns false, and GetLastError reads it back. Initialise returns bool, and the other operations signal failure with false, nullopt or -1. The error depends on side state: any later failing call on the same thread can overwrite it, and the result carries no text. I want the project's Result and Error types. Initialise becomes Result<void>, and a new MimeError(code) builds an Error from the code and the UTF-8 form of GetErrorText(code). Keeping GetErrorText means the text has one source. Patching the thread-local approach would still leave callers reading state after the fact, so I am replacing it.

The codes move to 0x800433xx. A static_assert checks that they fall within errors::kMimeCodes. That needs the errors headers, plus the Strings header for ToNarrow. Fail and lastError go away, so every user of Fail has to return MimeError instead: Parse, CreateFileStream, FinishFile, BareAddress and the others. Callers of GetLastError elsewhere still need a look. The thread-isolation test no longer applies. Tests should check that each failure, such as a bad header name, a missing part or an empty parse, carries its code and text matching GetErrorText. They should also check that BareAddress fails with kErrorNoAddress.